When setup stages a file beside its target and then moves it over the target, the staged file is closed after writing. The move then looks it up again by path. In that gap, another process such as a scanner or indexer can open the file or interfere with it, and the final replacement can fail. The staged file should stay open from creation until it replaces the target, so the rename acts on the file setup wrote. Older systems without that ability must keep working as they do now.

Today StagedFile writes the staged copy through CFile with shareExclusive and closes it at once. ReplaceTarget then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING on the path. So the file is opened by name twice, and the rename depends on nothing else holding it in between. I want the handle kept: open it with DELETE access and permissive sharing, and rename through that handle. SetFileInformationByHandle with FileRenameInfo does exactly that on Vista and later.

In this file I add a RenameOpenFile helper. The oldest target's headers lack FILE_RENAME_INFO and the function, so I declare a struct with the same members and use the class value 3. I look the function up through KernelFunction, which moves out of the system-library code into the SystemLibrary header so both places can share it. If the export is missing, the helper returns ERROR_CALL_NOT_IMPLEMENTED, and the caller falls back to MoveFileExA. The name has to be an NT path, so I prefix "\??\" to the full path. I convert it with MultiByteToWideChar in CP_ACP to match the A-suffixed calls used elsewhere. The buffer is offsetof(fileName) plus the characters and a terminator. fileNameLength is in bytes and excludes the terminator. replaceIfExists is TRUE so it behaves like the old replace flag.

Around it, StagedFile gains a handle member. PathToRead closes that handle before the replacement policy reads version information, and the rename then goes by path. A test should check several things: a staged file replaces an existing target while still held open; the fallback path works when the call is unavailable; a non-ASCII path converts correctly; and a failed rename reports its error and leaves the staged file to be deleted.